The lookup that resolves a path component against a real directory listing is hard to follow. It picks its answer from three separately kept candidates: a case-insensitive match of the full name, an exact match of the name with trailing dots and blanks trimmed, and a case-insensitive match of that trimmed name. A fixed preference order is then applied after the scan. I want the same choice made in a form that reads as one stated preference, so the documented order and the code are easy to check against each other. No visible behaviour should change.

Today `FindOnDisk` scans the listing and fills three strings. `other_case` holds the strcmp-smallest entry that equals `name` ignoring case. When trimming changed the name, `trimmed_exact` holds an entry equal to `trimmed`, and `trimmed_other_case` holds the smallest entry equal to it ignoring case. The first non-empty one, in that order, is moved into `found`. The result is right, but the ranking is split between the `keep_first` helper, the loop body and the trailing priority loop. The plan is to give each candidate one rank and keep a running best: 0 for a case-insensitive match of `name`, 1 for an exact trimmed match, 2 for a case-insensitive trimmed match, and `kNone` otherwise, including every trimmed test when `trimmed == name`. A candidate replaces the current pick if its rank is lower, or if the rank ties and it compares smaller. That reproduces the old tie-break inside each bucket and the priority between buckets.

One subtlety is that the tie comparison reads `*found`. It has to be guarded by `best != kNone` so that whatever the caller left in `found` is never compared before the first real match. As before, `found` is written only when a match exists, and the function returns true only then. Tests should pin down several cases. A full-name case match must beat a trimmed exact match. Among several case variants, the strcmp-smallest must win. When `last` is false, no trimmed match is ever accepted. Pure "." and ".." entries are never returned.